A session file whose values contain a NUL byte is not refused before a run starts. Only a target name with a NUL byte is caught. Such a value silently cuts short what later code sees, so the pre-run file check should reject any session-file value holding a NUL byte.

Today the comment on CheckFilesBeforeRun lists what the pre-run check refuses. That list covers the log being used as an input, target or backup, a target or backup used as an input, two tables of a tables-to-files session written into one file, and a target name holding a NUL byte. A NUL byte in any other session-file value passes unnoticed. It probably gets truncated when it reaches C-string APIs, so the run acts on a different path or name than the one written. I want one general check for NUL in every session-file value, reported through a dedicated NulValueProblem message. Extending the target-name rule field by field would leave gaps.

The override's documented contract has to name this new refusal and its message, and I put it first in the list because it concerns the file's contents before any identity comparison. The other refusals and the no-clash cases stay as they are. The implementation of CheckFilesBeforeRun and the NulValueProblem message belong elsewhere. Tests should check three things: a NUL inside a non-target value is refused with that message, a clean file still passes, and a NUL in a target name is still reported.